Several files each declare their own private copy of the stage centre value (46340), one of them as a float. The copies can drift apart, and the preview guide could end up placed differently from the rendered output. The value should be defined once and shared by everything that needs it.

In the preview geometry code, appendGuide offsets the guide transform by half the composition size minus a file-local stageCentre of 46340. The vertex data builder, the slice outline code and the fit-to-frame code each have their own copy as well, and the fit-to-frame copy is a float. Nothing ties these copies together. The natural owner is StageController, since the stage coordinate space belongs to it. So I'm exposing the value there as StageController::stageCentre and removing every local constant. That keeps a single integer definition, so no anonymous-namespace copy is left to shadow or diverge from it.

Here I include the StageController header and use the shared constant in the translation. The integer arithmetic and the float cast stay the same. In the fit-to-frame code I build the fallback centre as an int point converted to float, which keeps its value exact. A test should check that the guide placement offset and the focal translation in the vertex builder match for the same composition size.